In the settings form, the minimum and maximum tipping point fields only keep as many decimals as the stored bound had, with at least two. A more precise value typed there, say 0.125 where the bound was 0.5, is silently rounded. Typed bounds should be kept exactly as entered.

Right now setSettings calls setDecimals on m_minValue and m_maxValue with decimalsFor of the incoming bound. That count comes from the bound's shortest text, clamped to between 2 and 15, or 15 when the text has an exponent. A QDoubleSpinBox rounds to its decimals, so the precision the user can enter depends on the value that was there before. A bound of 0.5 leaves two decimals, and anything finer is quietly lost. NumberSpinBox now keeps up to MostDecimals (15) unless told fewer. Its refusal also rejects text with more decimals than the box keeps, so nothing gets rounded without the user being told.

So I drop decimalsFor and both setDecimals calls, and let the boxes keep their wide default. A dialog confirmed untouched should still give back the bound it was handed. I also need to check whether shortestDoubleText or the std::clamp header is still used elsewhere in this file. A test should set a bound of 0.5, type 0.125 into the field, and read back exactly 0.125. It should also check that a confirmed, unchanged form returns the given settings.